The `report` command writes the night's files and prints a summary plus the output folder, but it never says which lightcurve pictures it drew. A user has to dig through the folder to find them. The printed summary should list each lightcurve picture, relative to the folder, so they can be found at once.

Right now `runReportCommand` calls `writeReportFiles(report, folder)` and ignores its result. It then prints `nightSummary(report)` followed by "Files: " and the folder. `writeReportFiles` apparently returns the paths it wrote, and the lightcurve pictures among them sit in a `lightcurves` subfolder as PNGs, one for the night and one for all nights per star. I can pick those out of the returned list instead of rebuilding the file names here. Rebuilding them would mean repeating the name sanitising, since a star name like "V1/Cyg" becomes "V1_Cyg".

I keep the paths ending in ".png" whose parent directory is named "lightcurves". I print each one as "Lightcurve: " plus its path relative to the folder, between the summary and the "Files:" line. A night with no lightcurve points writes no such files, so the output stays as before. I need `QFileInfo` for the parent directory. A test should pin down which pictures `writeReportFiles` returns for zero, one and several stars, including a name that needs sanitising.